When extraction, quality scoring or matching fails with something other than an algorithm error (an exception escapes), the engine drops its extractor or matcher and leaves nothing in its place. The component's buffers should be given back and a fresh one set up right away, the same as after an algorithm error, so the thread keeps working. The original exception must still reach the caller, and any failure in setting up the replacement must not hide it.

Today ExtractTemplate, MatchTemplates and ComputeQuality handle an algorithm error by calling RebuildExtractor or RebuildMatcher and returning the code. In the catch-all path they reset m_extractor or m_matcher (inside the ORMINTH_HAS_EXTRACTOR / ORMINTH_HAS_MATCHER guards) and rethrow. The engine is then left without that component. I want this path to behave like the algorithm-error path: tear down the old component and build a new one. The catch-all still sets score to 0 in the match and quality functions before rethrowing, and that stays.

I can't just call RebuildExtractor inside the catch block. If it throws, say because allocation fails, that new exception replaces the one I am rethrowing. So I'll add private noexcept helpers, RebuildExtractorQuietly and RebuildMatcherQuietly, and declare them in the class. Each wraps the rebuild in a try and swallows whatever it throws. Because the rebuild is the step that drops the old component, the old one is probably gone in every case. If a new one can't be made now, the next entry call should try again. I still need to check that the entry code really recreates a missing component. The ORMINTH_HAS_* guards can come out of these catch blocks if RebuildExtractor and RebuildMatcher already handle builds without the component, which I also need to check. A test should check that after a failure the next call on the same thread works normally, as the new export tests do for neutral inputs.